Many test fixtures each build their own scratch folder under the test temp directory, and they do it in slightly different ways. Some name it by process id alone, some by test name, and some never delete it afterward. Every test should get a fresh, uniquely named folder, created and cleaned up the same way everywhere.

In this file the InfoFileOnDisk fixture builds m_dir in SetUp. The path is QV70_TEST_TMP plus "info_reader_", the pid and the test name. SetUp wipes the folder, recreates it, and TearDown removes it again. Other fixtures repeat this with their own prefixes. SingleInstance names its folder by pid only. The unitsim helper keys on suite.name, never cleans up, and has to replace '/' by hand for parameterized names. That is the same logic copied many times with small differences.

I'll give that job to a shared RAII ScratchDir in scratch_dir.h, built from a root and exposing Path(). Each fixture holds one as a member and initialises m_dir from m_scratch.Path(). Members initialise in declaration order, so m_scratch has to be declared before m_dir. Otherwise m_dir reads an object that doesn't exist yet. Fixtures that still create subfolders in SetUp, like ProjectFolders and Document, can keep doing that, because the member already exists when SetUp runs. Tests should show that the folder exists, is empty when the test starts, differs between tests, and is gone afterward.